The open-table tests each build a table spec by hand: declare a TTableSpec, assign its Fields, then open it. The same three-line setup is repeated across the test suite and hides what each test is actually about, which is the fields it lists. Field-only tables should be declared in one short expression, so the tests stay easy to read and to extend.

Right now NamesAreCutAtZeroOrElevenBytes and FieldIndexIsExactAndTakesTheFirst each declare a TTableSpec, fill spec.Fields with an initializer list, and pass it to t.Opened. Neither test touches Version, records or anything else on the spec. Meanwhile the shared test helpers are gaining TableOf, which takes a vector of TFieldSpec and returns a spec holding just those fields, with the default FoxPro 2 version and no records. VisualFoxProTable is being rebuilt on top of TableOf, and the memo-map fixture uses it too. So these tests can pass TableOf's result straight into Opened and drop the named local.

This only works if the spec TableOf returns matches what the old hand-built one held. Its comment says the default version and no records, so the bytes each test opens should be the same and every expectation stays as written: eleven-byte names with no terminating zero, empty names, the first match winning in FieldIndex, and case-sensitive lookup. I won't add new assertions. The point is only that the existing ones keep passing.